Tests built on the chat group fixture that need a slightly different relay end up replacing the whole service handler with their own copy of the relay's routing. One test copies the group listing and message routing just to hold message pages, and another handler answers group paths itself and returns its own 404. These copies drift from the fixture's relay: they skip the refusal switch, the groups list and the fixture's registered routes. Tests should be able to vary one behaviour of the relay while every other request is still answered exactly as the fixture's relay answers it.

Today the fixture's constructor installs a handler on service as a lambda, and that lambda holds the whole relay. If relay.refuse is set, it closes the connection. Otherwise it answers GET /v1/groups with the open group, and GET /v1/groups/<id> with the group plus listedMembers. Anything under that group's prefix goes to relayRoute with the prefix stripped. Paths registered in routes go to their handlers, and everything else gets a 404 not_found. Because all of this sits inside the lambda, a test that wants to change one path has no way to reach the rest and has to copy it.

The fix is to move the lambda body into a protected member, answerAsRelay(request, responder). The constructor's handler becomes a one-line call to it. The behaviour does not change: the same checks in the same order, the same responses and the same fallback.

With that member in place, the derived fixtures can shrink. The invite and rotation fixture keeps its own cases for the paths it handles itself, such as invite revocation, and adds a holdPages flag with a heldPages vector. While the flag is set it parks message-page requests there, and it passes every other request to answerAsRelay rather than keeping its own relayRoute branch and 404. The loading-state test then drops its custom handler. It sets holdPages, waits for heldPages to fill, then clears the flag and replays the held requests through relayRoute. The invite and rotation fixture's file needs <utility> for std::pair. One ordering detail matters: the hold check has to come before the fallback, or the relay would answer the pages first.

A side effect worth checking is that derived handlers now honour relay.refuse and the routes map, which they ignored before. This is probably what the tests intended, but reconnect tests should be looked at to confirm. The existing loading test is the check that held pages still hold and then deliver all 60 messages. Reconnect tests confirm that the listing and refusal paths behave as before.